The Python bindings for the solar-term methods return only the computed value. When an ephemeris query falls back, misses coverage or takes an unusual time-scale route, Python callers cannot see why. Those methods should also give back the full ephemeris diagnostic with the value, so users can inspect it.

This header declares the dict converters the bindings use: luck pillars, xiaoyun, siling values and segments, and so on. Nothing converts an EphemerisDiagnostic, so every binding that runs an ephemeris query has to drop the diagnostic. The type lives in runtime/route_query.h, so this header needs that include. I want one converter that copies all 18 fields, not a chosen few, so Python sees the whole record, not only the twelve fields the C++ tests compare. That covers status, target, center, frame, jd_tdb, candidate count, method ids, coverage bounds, component ids and the time-scale fields.

The two solar-term methods should return a wrapper of the form {"value": ..., "diagnostic": ...}. I prefer that to slipping a diagnostic key into the value dict, because the value dict then keeps its existing shape. Since the wrapper is new, callers that read these results directly will probably need a look. jd_tdb is a split Julian date, so its cast needs checking. A test should check that both keys are present and that status and the ids match the query.